The embedded test HTTP service does not handle clients that send "Expect: 100-continue" on a request with a body. Clients such as curl, and other HTTP libraries, wait for the interim "HTTP/1.1 100 Continue" reply before they upload the body. So requests against the service stall until the client's timeout, or they fail. The service should send the interim reply as soon as it has read such a request head. It should then read the body and route the request as usual. A regression test should cover this.

Today the service reads the request line and headers, then blocks waiting for Content-Length bytes of body before it calls the route handler. A client that sent "Expect: 100-continue" holds its body back until it gets an interim response. Both sides end up waiting on each other. The only way out is the client giving up and sending the body anyway after a delay, or dropping the request. The fix belongs in the connection's request-parsing path. Once the head is complete, and before it starts reading the body, the service should look for an Expect header whose value is 100-continue, probably compared without regard to case. If it finds one, it writes exactly "HTTP/1.1 100 Continue\r\n\r\n" and then goes on reading the body.

I'd rather answer eagerly than try to decide whether the route accepts the body. The service is a test fixture, and a route table lookup before the body arrives adds complexity for no gain. Requests with no body, or with no Expect header, must behave as they do now. The interim bytes must not end up in the final response's buffer or change its Content-Length.

The test has to go over a raw socket, because a client library would hide the handshake. I register "/api" to echo "got " plus the body. Then I connect to the loopback port, send only the head with Content-Length: 3 and the Expect header, and poll with a timeout, so that a missing reply shows up as a failure and not a hang. The first read must be exactly the 100 Continue line. After I write "a=1", the next read must start with "HTTP/1.1 200 OK" and carry Content-Length: 7 and the body "got a=1". The test needs arpa/inet.h, netinet/in.h and sys/socket.h.